The settings checks that run before a sender is programmed always report problems in English. This covers the range errors for Top Limit, Bottom Limit and Levels A to D, the "cannot be equal or greater than" ordering errors, and the question asked when the top limit is not 10mm. The rest of the application is being made translatable, so these prompts should appear in the user's language when a translation exists. With no translation they should read exactly as they do today. A translated confirm question must still show the value the user typed.

ValidateSettings checks the edit boxes in a fixed order. It reads the top limit and rejects anything below 10 or above 1000. If the value is not exactly 10, it asks the user to confirm, and a No answer clears the status and reply text. It then checks the bottom limit against 100 and 2000 and requires it to be greater than the top. After that it walks kLevels, where each level has a range message and, for B to D, a message about the order against the previous level. Level A's ordering slot is nullptr. Every message is an English literal, either in that table or passed straight to Fail, and the question is built by joining English pieces around topText.

Most of these messages are fixed strings, so I can wrap each one in ZEFT_TEXT with the "Core" context. That is the same context the caption table and the exchange engine messages use in the neighbouring files, so a translator sees one coherent catalogue. ZEFT_TEXT probably marks the string for extraction and still gives back the plain English text. That matters because kLevels is constexpr and Fail takes a const char*. Translating eagerly there would not fit either. The exchange engine does the lookup later, running the English text through TranslatedText("Core", ...). Whatever shows the text from Fail probably has to do the same lookup before display, and I still need to check that path in Fail and Prompts.

The confirm question cannot be handled this way. As it stands it is built at runtime by concatenation, so no catalogue key would match it, and splitting it into translated fragments would fix the English word order. Instead I will give the translator one whole sentence with a %1 where the number goes. I look it up right away with TranslatedText and substitute topText with FillPlaceholders, which is the pattern the setup sheet uses for "%1 (not open)". The "mm" stays next to the placeholder so the translator keeps control of units and spacing.

Several things must not change. The English wording stays byte-for-byte the same, because it serves as the catalogue key and is also what users see when no translation exists. The one long literal I split across two source lines joins back into the same sentence, so I need to check that the space between "is" and "used" survives. Level A's nullptr ordering message stays as it is, and so do all the numeric bounds and the exact value 10 that triggers the question. topText goes into the placeholder exactly as typed, the same way it was joined into the old string.

Nothing else in this function has to change. The include of the translation header is required, and the caption table and comparison rows are being changed the same way in step. The extraction tooling should pick up these strings under "Core", probably with no extra work, but I would confirm that the long wrapped literals are collected as single entries.

A test should check that with no translation loaded every failure message, and the question for a value such as 12, matches the previous English exactly. It should also check that No still clears both texts and returns false, and that the number appears in place of %1. If a test catalogue can be loaded, it should show that a translated level range message and a translated question reach Prompts, with the typed value still inserted.